Reading or deleting a record's detail lines is slow once the line table grows. Each lookup by the header's KID scans the whole table, and loading a record resolves the same column names again for every one of up to 12000 cells. Both should be fast. Existing data folders must keep all their lines and still open when they are read-only.

Today CreateTableIfMissing for Kel4Line only makes sure the table exists. Nothing indexes KID, so every DeleteLines and LoadLines for one header reads the whole table. I'll issue "create index if not exists" on KID right after the table check. Running it there means old folders pick up the index the first time they are opened. The index must not be unique, because a header holds many lines and several can share an LNO, and I don't want to change what the table accepts. A read-only folder will throw EDatabaseError on the create. I catch that and carry on, so the folder works as before, only slower. The return value stays whatever ::CreateTableIfMissing reported.

In LoadLines, FieldText(name) does a column lookup for every cell of every row. I'll add FieldIndex, which throws when the field is missing, and FieldTextAt(column) to TQuery, and have FieldText call through them so the formatting stays identical. LoadLines looks up the columns once, and only when the result is not Eof. Separately, callers like TDekigataTorimatome that call several header figure methods probably read the lines once per call, so they should read the lines once and pass them on. The test should take a bare old table with lines under two headers and check that exactly one Kel4LineKID index appears. Repeat calls must return true and add nothing, no lines may be lost, duplicate LNOs must still be accepted, and the loaded cells must be unchanged.